Sprites ignore the magnify bit of VDP register 1: games that set it expect every sprite pixel shown as a 2 x 2 block and get normal-size sprites. The collision flag also fires for sprites a game parks below the screen, which real hardware does not report.

The header names only the 16 x 16 size bit of register 1, alongside display and interrupt enable. The magnify bit, 0x01, has no name, so the sprite renderer probably draws every sprite at its pattern size whatever the game writes. vdp_check_collisions is described only as setting the flag when two sprites' set pattern pixels meet. It probably tests every active sprite, including ones moved below the visible area to hide them, and so gives games false hits. I will give the magnify bit a name next to R1_SPRITE_16 and document the narrower collision rule on vdp_check_collisions. I will not add a separate scaling pass after drawing.

Magnification has to reach both drawing and collision. A magnified sprite covers twice its size on each axis, so a 16 x 16 sprite covers 32 x 32. The rows a sprite covers, and whether it covers a visible line at all, must use that magnified height. Collisions must compare the enlarged pixels. Tests should pin down several things. A magnified 8 x 8 sprite fills 2 x 2 blocks. Two magnified sprites collide where only their enlarged pixels overlap. Sprites parked below the last visible line never set the flag, while overlapping visible sprites still do.